Two copies of the same "join these points with lines" drawing code exist. The bench-drawing code has one that takes a table of wire points, and the multimeter file keeps its own private loop for probe leads. They could drift apart. There should be one shared routine for drawing a polyline on the bench canvas, used for wires, the in-progress wiring path, and the multimeter probe leads.

Right now the multimeter file has an anonymous-namespace `drawLead` that walks a `std::vector<WirePoint>` and draws a line between each consecutive pair. The bench-drawing file has a file-local `drawPath` doing exactly the same over a `Table<WirePoint>`, by reading `points.items()`. Both loops start at index 1, so an empty list or a single point draws nothing. The only real difference is the container type. Because `probeLeadPoints` returns a plain vector, the multimeter code cannot reuse `drawPath` and has its own loop instead.

I'll make `drawPath` public, taking a `const std::vector<WirePoint>&`, and declare it in the shared drawing header next to `drawPictures`, with the "one point or none draws nothing" comment. Taking the vector rather than the `Table` is the more general choice. Table callers just pass `.items()`, so `drawWires` changes that way, and so does the `wiringPath` branch in `redrawBench`. I can't build a `Table` from the probe points without copying them. Then `drawLead` goes away and both probe leads call `drawPath`. The pen colour and width settings stay where they are. I'll also tidy the stray blank line before `drawBenchMultimeter`. Behaviour should not change. A test can check that a path with zero or one point makes no `line` calls, and that N points make N−1 segments in order.